The flow-field tests repeat checks that other suites already own and spell things out at length. The circle cases re-assert each method's lift against 4π sin α, although the lift is already pinned in the vortex-method tests. The far-field section test bounds the total disturbance on top of checking each velocity component. Parameter lists and option setup are verbose, and the grid test's inside/outside checks say nothing useful when they fail. I want these tests trimmed to what only they verify, shorter to read, and clearer on failure, with no loss of real coverage.

The circle test in this file, `CircleField.speedAtTwoRadiiIsThatOfTheExactFlow`, takes each method's CL to set the vortex strength (gamma = CL / 2) and then compares speeds on the circle r = 2R with the exact flow. Before that it also asserts the CL value itself. It expects zero at α = 0 or with `noCirculation`, and 4π sin α within 0.03 otherwise. That lift check belongs to the vortex-method tests, which I take to pin it already. Here it only duplicates them, and it would fail in two places for a single cause. I drop it and state in the comment where the lift is pinned. The field comparison still depends on CL through gamma, so a badly wrong lift still breaks this test through the speeds.

In `SectionField`, the far-field loop computes `du` and `dv` against the free stream. It bounds their hypot by 1.5 times the vortex speed G/(2πr), and it also checks each component against the clockwise vortex, (sin t, −cos t)·g, within 5 % of g. The component checks are strictly tighter than the hypot bound, so the disturbance check adds nothing and I remove it along with its local variable.

The remaining edits are readability. The `solve` helper builds a `SolveOptions`, sets one field, and passes it on. A designated initializer, `{.noCirculation = noCirculation}`, says the same thing in one line. I need to confirm that `noCirculation` is the first member, or that the members before it have defaults in the right order, because designated initializers must follow declaration order. The circle instantiation spells out `PanelMethod::` nine times. `using enum PanelMethod` with `ValuesIn` over a `std::vector<CircleCase>` of brace-initialised cases reads much better. That needs `<vector>` included, and the cases keep the same nine combinations in the same order. A local `using enum` at namespace scope in a test file is harmless, but I should check that no name in this file collides with the enumerators `Hess`, `VortexPanel`, `KennedyMarsden` or `SoinneLaine`.

For `SectionField`, the four methods are listed by hand. I would rather instantiate over the shared list of every method, `kAllMethods`, so that a new method gets this coverage without anyone editing this file. I still need to confirm that the list is reachable from this test, with its header included, and holds exactly these four methods. Otherwise the instantiation silently changes scope.

In `FieldGrid.flagsTheBodyAndHoldsTheFlowOutside`, two separate ifs expect `in` below r = 0.49 and expect not-in above r = 0.51. Points in the band between them stay unchecked, since the discretised circle may go either way there. I fold the two ifs into one guarded `EXPECT_EQ(in, r < 0.49)` and stream r into the message. The band stays excluded with the same bounds, and a failure now reports which radius was misflagged instead of a bare true/false mismatch. The counting of inside points and the outside-flow checks after it stay as they are.

Nothing here changes production code, so the test is the check on itself. Every instantiation should still produce the same parameter sets, with nine circle cases and four section methods. Each remaining assertion should still hold at its existing tolerance. The circle speeds within 1 %, the far-field components within 5 % of g, and the grid flags outside the 0.49–0.51 band are what the suite continues to pin.